In dialogs and wizards, the default button's thick border never moves with the keyboard focus. Tabbing onto Back, Next or Cancel should give that button the border and make Enter press it. Moving back to a field should return the border and Enter to the dialog's default button. Today Enter only presses the template's default, which surprises keyboard users.

Right now CButton::DefWindowProc handles BM_CLICK by clicking the toolkit button. Anything it doesn't handle goes to CWnd::DefWindowProc. So BM_SETSTYLE from the dialog changes nothing: the button's style bits keep BS_PUSHBUTTON or BS_DEFPUSHBUTTON as the template set them, and the QPushButton never gets setDefault. The dialog side will follow focus changes and send BM_SETSTYLE to each push button whose type must change, so that only one holds the default border. The button needs to honour that message.

I'll handle BM_SETSTYLE in the button and send it to a helper. The helper acts only when the toolkit button is a QPushButton and the requested type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. It swaps just the BS_TYPEMASK bits through ModifyStyle and mirrors the result with setDefault. I'm not doing general restyling, because a check box or radio button must never turn into a push button. Owner-drawn buttons have no toolkit button, so the cast fails and they are skipped. Tests should check that the style reads BS_DEFPUSHBUTTON while a button has focus and that Enter presses that button. They should also check that a disabled Back gives the border back and that Cancel under focus cancels.